When importing from another recipe box whose file is missing, Open reports only the "could not locate critical Pantrio files" message. The "could not open that recipe box" message is lost. Both messages should reach the user, each shown separately, so a missing box is reported the same way a broken one is.

Right now BoxImport::Open fills a single string. When the path is not a regular file, it writes the long "Sorry, Pantrio could not locate…" text and returns false. When source_.Open fails read-only, it writes "Sorry, could not open that recipe box." instead. A missing box therefore never gets the recipe-box message, and a single string can hold only one message unless I join them, which would force the caller to split them again. I'll change the out-parameter to a std::vector<std::string>. Open clears it on entry so a successful call leaves it empty. The missing-file path pushes both messages in order. The broken-file path pushes only the second.

Every caller of Open has to change to pass a vector, and probably also to show each entry on its own; that display code still needs a look. In the tests, the fixture member becomes a vector. For a missing file, the test should check there are exactly two entries: the first starts with "Sorry, Pantrio could not locate", and the second equals the recipe-box message. For a non-box file, the test should check the vector holds only that second message. After a successful Open, it should check the vector is empty.